Opening a file from which nothing can be read, such as a DXF that holds only texts while text reading is off, should tell the user so in the status bar, in the same words the import uses. This should happen whether the file is opened through the framework's open or through the File menu's Open command, and no message box should appear. A sound job file that simply holds no entities is a different case. It should open as that file's drawing, titled with its name, and Save should write over it directly, without asking for a name or asking whether to overwrite.

Save now guards job files that were opened only in part. `DoFileSave` sends non-job paths to `DoSaveAs`. For a job file whose open left something out (`m_openedInPart`), it asks through `AskToSaveOverPartlyRead`: No falls back to Save As, any other answer but Yes returns false, and Yes clears the flag before `SaveTo`. `SaveTo` also clears the flag once the file holds the drawing as it is. That guard only helps if the open sorts its outcomes correctly. A file that yields no entities could be read three ways: nothing imported at all, a partial read, or a complete read of an empty drawing. I want to pin down how those are told apart.

There are two distinct cases. The first is a foreign file where the import reads nothing, such as a DXF whose only entity is a TEXT while `m_bRDxfFont` is false. The drawing should stay "Untitled", and pane 0 of the status bar should read "Nothing imported: texts.dxf holds nothing the import reads." That is the same sentence the import gives. The second is a job file saved from an empty drawing. It is a complete, sound read that happens to contain nothing. Its drawing is titled "empty.qmk", its path is kept, and the status bar must not show the nothing-imported text. If an empty job file were treated as "nothing read", the user would lose the file's name, and Save would wrongly ask where to save.

The menu command 32785 and `OnOpenDocument` probably reach the reading code by different paths. A fix in one could miss the other, so I check all four combinations of file and route in one table-driven test. Each case starts from `OnNewDocument`. I set pane 0 to "before" first, so a stale message can't pass for a fresh one. The test checks the entity count, the title, and whether the pane text equals the nothing-imported sentence. `ScriptedMessageBoxes` must record no texts, since this report belongs in the status bar and not in a box. For the menu route, a scripted file dialog changes to the test folder, selects the file and accepts.

After the loop the document is the empty job file, opened through the menu. Save on it must go straight through. The scripted UI log stays empty, so there is neither a Save As dialog nor the part-read question. The path name stays the job file. This confirms that `m_openedInPart` is not set by an open that read everything there was. The expected status-bar sentence is the English one, so I copy the shipped languages and select 1033 first.

The test needs `platform/frame/frame.h` for `platform::Frame` and `FindPane`. Whatever the reading code does, probably in the document's open path, it must report the "nothing read" case in the status bar for both routes, and it must leave the part-read flag unset for a complete empty read. I still need to check that code against these expectations.